"Ausgleich (Dunkelwert)" (subtract dark level) uses whatever histogram minimum is left over from the last statistics run. That run may belong to a different picture, such as an earlier FITS file. It also takes the whole darkest three-channel sum off every channel. The dark level should come from the picture currently shown, and each channel should lose only its share of it, so colour pictures are not over-darkened or shifted.

Right now OnSubtractDark passes max(m_nHistMin, 0) straight to SubtractLevel on PlanesRef(). m_nHistMin is simply whatever was last stored, so after running statistics on a FITS picture and then opening a BMP, the stale value gets applied to the new image. The statistics also record the darkest sum of the three channels, so subtracting that full value from each channel removes three times too much. My fix is to call ComputeImageStatistics() first and return if it fails, then subtract a third of the clamped minimum. I keep the existing clamp at zero. Integer division truncates, which is fine, because each channel then loses no more than a third of the darkest sum.

The test should reproduce the stale case. It opens a uniform FITS picture, answers the statistics prompt ("häufigste Helligkeit"), and then opens a 24-bit BMP whose channels rise with x. After the command, m_nHistMin must be small, under 60 + 3·20, which proves it came from the BMP. At x = 30 and x = 100, R and G must each drop by m_nHistMin/3, and the summed plane m_anPix by three times that. verifyDone confirms no unexpected dialogs appear.